On text layers, a scale transition writes its raw factors, so the text does not appear at that scale of its own pixel size. Scale and anchor values animated on text layers should be converted for the segment, so that animated text shows at the intended size and position.

Today AVTransition::apply and applyEnd hand the interpolated value straight to _write, and _write sees only the AVAnimatedValues and x, y. That means a transition kind cannot know which segment it is writing for. So a scale or anchor kind cannot convert its value for a text layer, whose picture has its own pixel size. The window-of-zero-length path, the interpolated path and the end path all write this way. All three need the segment passed through.

I want to leave _write as the plain store that every kind implements. I'll add a virtual that takes the segment and by default just forwards to _write. Only scale, and later anchor, override it. The other option is to change the signature of _write in every subclass, which would touch kinds that have no need for the segment. Tests should pin down three things: a scale transition on a text segment writes the converted value at the start, in mid-window and at applyEnd; the zero-length case writes the converted end value; and non-text segments keep the raw value.